When a table's add runs out of space (a full disk, a used-up quota, or the file-size limit), the error today is only the bare system text, such as "No space left on device (os error 28)". It does not say which file or which table failed, so an operator cannot tell where the space ran out. The error should name the file, and through the caller also the table, and it should still count as an I/O error.

Today change_error adds the path only for permission refusals (EACCES, EPERM, EROFS), as "text: path". Every other code comes back as bare os_error. The low-level helpers write_all, fsync_fd and close_fd also call os_error directly, without knowing the path. A full disk shows up in the write, or as a delayed error in fsync or close, so it never gets any context. Only the seam knows which file of a flush failed, so that is where the path has to go in. I will give these helpers a path parameter and route their errors through change_error. That covers write_file, append_file, sync_file, and the close in sync_dir. For ENOSPC, EDQUOT and EFBIG, change_error will return "path: text". The path goes in front here, unlike the permission case, so that a caller that names its table can prefix "table t: " and get a readable chain. The kind stays IoError. Other codes such as ENOENT and EIO keep the bare os_error, so NotFound classification does not change. The header comment needs to describe both forms.

Tests should check the exact ENOSPC and EFBIG messages, the "/db: " prefix for EDQUOT, the io_error kind, and that EIO and ENOENT come back unchanged. A test should also write and append to a symlink to /dev/full, skipping if it is not writable. The fault-injection file system should be able to answer with a real error number, so that an ingest test can check that the error names both the table and the file and that nothing is stored.